When I compose pages from 16-bit sources in lossless mode, whether grey, grey with alpha, RGB or RGBA PNGs, or 16-bit TIFFs including min-is-white ones, the output should keep every bit of every sample. That applies to a PDF, where each picture and its soft mask should stay 16-bit, and to a multi-page TIFF, where each page should stay 16-bit. Scans and photos kept at 16 bits are kept for their precision. A "lossless" route that quietly reduces them to 8 bits, or garbles alpha, defeats the point. This needs to hold and be checked end to end.

The PDF output tests already have an `imageCodings` helper. It reads the image listing line by line into a fixed number of whitespace-separated cells, skips any line that runs short, and returns one chosen column for rows whose third cell is "image". The default column is 8, the encoding. The helper reads only nine cells, so it can never reach the object number in column 10. The test I want needs that column, plus column 7 (the bits per component). I am raising the cell count to 12. The price is that a line with fewer than twelve fields is now skipped. Image rows in the listing probably carry at least that many, but I should confirm this against the existing callers.

The test needs inputs where any lost bit shows up. The fixtures gain `deepSample`, which mixes x, y and channel with odd multipliers and masks to 16 bits, so high and low bytes both vary. They also gain `writeDeepPng` and `writeDeepTiff`. The TIFF writer can store the page inverted as min-is-white; it inverts only the colour samples and leaves alpha as is. A 37 by 23 picture is small, and its height is not a multiple of the fixture's five-row strips, so the last partial strip gets read as well. I build the seven sources, then compose them twice with `lossless` set, once to a PDF and once to a TIFF. Each run should report seven pages.

To check the PDF, I avoid rendering, because a renderer would hand back 8-bit pixels and hide exactly the bits I care about. Instead I ask qpdf for each image's filtered stream data and compare it byte for byte with big-endian samples. For the picture, those are the colour channels. For the soft mask, it is the single alpha channel. Poppler lists a soft mask under its picture's object number, so I cannot use that number directly for the mask. I strip the mask's prefix from the listing entry, show the picture's dictionary, and follow its `/SMask` reference. Judging from how the test reads the listing, the helper probably marks soft-mask rows with a "smask:" prefix. I need to check that this matches what it actually returns. The depth column must read 16 for pictures and "smask:16" for masks. The image count must match exactly, so no stray or missing streams slip through.

For the TIFF, I read each directory with libtiff. I require 16 bits per sample and the source's channel count, then compare every sample per scanline. The writer side emits min-is-black or RGB for deep pages. The test still inverts whenever a page's photometric says min-is-white, so it checks values rather than one particular storage choice. What matters is that the min-is-white source reads back in its true sense.

On the writer side, a deep page goes through libtiff with the horizontal predictor. The predictor rewrites its buffer in place, so each strip has to be coded from a copy. Otherwise the frame the caller holds would be corrupted. The test would catch that only indirectly, so I keep the copy deliberate. I also fold the resolution tags into a shared `setResolution`, so deep and ordinary pages write them the same way.

The test must pin down four things. Sample depth survives as 16 on every path. Alpha is carried separately and exactly. Min-is-white input is normalised without losing a bit. PNG and TIFF inputs of every channel layout land identically in both output formats.